Today any caller can change the runtime's settings through the same accessor it uses to read them, and can reach the device library directly. That hides which code writes settings. Reading should be read-only, and writing should be a visible, deliberate choice for front ends.

Right now Runtime::settings() hands out a mutable Settings&, so a reader and a writer look identical at the call site. Runtime also exposes library() as a mutable DeviceLibrary&, even though device() already gives the selected descriptor as const. The result is that anything holding the runtime can quietly change settings or the library. I want settings() to become a const accessor. Writing goes through a separately named edit_settings(), with a comment listing what front ends legitimately change: window boxes, lists, file names and place, preference values, and the command line's device choice. The comment also notes that port values take effect only after ApplyPreferences. I'm dropping library() too, since device() covers reading and selection changes go through selection().

Keeping one mutable accessor plus a const overload wouldn't help. Non-const callers would still silently pick the writable version. Callers must be sorted into readers and writers. The dialog test edits settings, so it switches to edit_settings(). The window run test only reads, so it takes a const Settings&. Any other use of library() still needs a look. The tests should keep passing with these accessors, which shows that reading alone is enough where const is used.